The special-file run tests repeat each other. One scenario about registering, deferring and unregistering add-ins also checks file copying, ini configuration and the registry values. Another test replays the PowerPoint-warning cancel flow that a neighbouring test already walks. This makes the suite slower to read and more costly to keep in step when behaviour shifts. I want each special-run test to pin one behaviour: registering the add-in, deferring a script and leaving the entries hot. Nothing the suite relies on should be lost.

Today the register/defer/unregister scenario publishes a special list with four scripts: a LOAD of Tools.ppa, a copy into ^/Copies, a CONFIG of ^/Tools.ini and a deferred !CONFIG of ^/Deferred.ini. It creates the Copies directory so the copy can land. After the run it asserts state 100, the "loading 'Tools'" message and the PowerPoint AddIns\Tools registry key. It also asserts the AutoLoad dword and the Path value, the copied file's contents, the generated ini text, and that every special entry is Hot. That is really three or four tests in one, so a failure in copy or config handling would show up under the same name as a failure in registering and unregistering.

I will narrow it to the LOAD and the deferred !CONFIG scripts. I keep the loading message, the AddIns key and the Hot loop, and rename it ScriptsRegisterDeferAndUnregister. With the copy gone, the directory setup and the addIn path variable serve nothing and go too. I could split copy and config into their own special-run tests instead. But if they are already exercised where scripts are interpreted, that would just add duplication again. I still need to confirm that copy, CONFIG output and the AutoLoad/Path registry values are covered somewhere before dropping them here.

TheButtonCancelsAgainAfterThePowerPointWarning runs with PowerPoint reported running and waits for state 55. It then clears the flag, clicks cancel and expects state 100. That is close to the end of AnInteractiveRunWarnsAboutPowerPointAndWaitsOnceAfterAFailure, which also clicks cmdCancel, waits for Timer1 to stop and expects 100. The one distinct thing it pins is that the cancel button's caption is "&Cancel" when the menu form appears. Before deleting it, I want to check whether that caption is asserted elsewhere. If it is not, that is a conscious loss I should note.

The same trimming applies beside this file. In the retrieval tests, the separate exclusion test's PERSONAL and personal-notes cases fold into the catalogue-analysis test. The whole-run test stops hitting the reports page. The warning render moves into the run-forms render test, and the sample-form render is dropped. For this file, the remaining test should still pin the LOAD message, the registry key appearing, and every special entry ending Hot after a deferred script.